The symbol-table tests leak memory. Every test builds a fresh symbol table and never releases it. The member lists, parameter lists and declarator lists that the tests build by hand are also left behind. When the suite runs under a leak checker, these show up as leaks and bury any real leak in the code under test. The tests should leave nothing unaccounted for. Tables should stay reachable for the life of the program, as they do in the compiler. Everything a test allocates for member lookup or parameter walking should be released when the test finishes.

Today four tests in this file call symCreateSymbolTable and drop the pointer at the end of the test. The table and everything inserted into it are unreachable, so a leak checker reports all of it. The MemberSearch and ParameterWalk tests add more. They build SUEdef_t member lists with add_member and a function declarator whose arguments list holds symbols. None of those lists is freed, and neither are the declarator lists hanging off the symbols.

The compiler keeps its symbol tables for the whole compilation, so I don't want the tests to tear tables down through some path the compiler never uses. I'll route table creation through a small helper. It calls symCreateSymbolTable and pushes the result onto a function-local static vector allocated with new and never deleted. The tables then stay reachable until exit, which matches their real lifetime and keeps the leak checker quiet without pretending they are freed. The four table-creating tests call this helper instead of symCreateSymbolTable directly. Nothing else about them changes.

The member and parameter lists are a different case. In the compiler their owner frees them, so the tests should free them too. The natural tool is list_free with a per-element callback that calls free_declarator_list on each symbol's declarator_list. I'll wrap that in one helper so member lists and parameter lists are released the same way. This mirrors the test that removes a symbol whose declarator list is documented as owned and freed on removal: a symbol record owns its declarator list. One thing still needs a look. Members built by add_member may carry no declarator list at all, so I need to confirm that free_declarator_list accepts a null list.

For MemberSearch I free the symbols list of each definition separately: innermost, inner, named and outer. A member that points to another definition through its SUE_def only references it, and the callback frees only declarator lists, not nested definitions, so nothing is released twice. The forward-declared tag has no members and gets nothing. The self-containment test frees its single list. In ParameterWalk the order matters. fd probably lives inside f.declarator_list, so I free fd->arguments first and then free_declarator_list on f's list. I should still check whether free_declarator_list also releases a function declarator's arguments. If it does, that would double free.

The layer tests elsewhere get the same treatment. Forests returned by intEndFunction are collected and freed in TearDown. Type records the caller builds are freed after intVariable, since the symbol keeps its own copy. A repeated begin_function call for the same name reuses the existing global. That is background here, but it confirms the ownership model I'm assuming: a symbol holds copies, and callers free what they built.

No assertion changes. The tests still pin down the 71-character name cut, separate namespaces, stable record addresses across 3000 insertions, removal of only the named symbol, member search through unnamed aggregates without endless recursion, and parameter order. The new expectation is implicit: the whole suite runs clean under a leak checker, and no free happens twice or on memory that is still in use.